The Undo and Redo menu commands read only "Undo" and "Redo", so a user cannot tell what a press will take back or put back. They should name the step, such as "Undo Brush" or, after undoing it, "Redo Brush", and go back to the plain word when there is nothing to act on. Alongside this, the one large paint controller mixes document state, history and every menu's commands. It should be split by responsibility so that recovery and tests can work with the document alone. The tests must keep passing against the new arrangement.

Today the tests drive everything through the one object. They call `sketchly->Undo()`, `Redo()`, `Paste()`, `Copy()`, `Save()`, `SaveAs()`, `New()`, `PictureSize()` and `ActualSize()`. They read `History()`, `CurrentFile()` and `Modified()` from it too. The `Command` helper in the fixture finds a menu action by comparing `action->text() == text` exactly. That works while the labels are fixed strings like "&Undo". Once the label carries the step's name, "&Undo" no longer equals "&Undo Brush", and every lookup that relies on it would return null.

So the first thing I need is a lookup that still finds a command by its base label. I'll accept either the exact text or the text followed by a space and anything else. The space matters: a bare prefix match could catch an unrelated command whose label merely begins with the same letters. This way the existing `command("&Undo")` calls in the shortcut and enabled-state test keep working whether or not a step name is attached. I prefer this to keeping two lookups, one exact and one for named commands, because the callers should not need to know which state the menu is in.

The naming itself comes from the history. The undo header now says a checkpoint ends the step under the name the last `Name` call gave it, with examples like "Fill" and "Rotate 90° Clockwise". The menu then reads that name for whatever is on top of the undo and redo stacks. In the keyboard test I want three checks. After a brush stroke, `command("&Undo")->text()` should be "&Undo Brush". After Ctrl+Z, it should fall back to plain "&Undo", and Redo should read "&Redo Brush". That covers both directions and the empty case.

The split changes every call site in the tests. History, file, modified state and selection move behind `Doc()`, as `Doc().History()`, `Doc().File()`, `Doc().IsModified()` and `Doc().GetSelection()`. The menu commands move behind `Edit()`, `File()`, `Image()`, `View()` and `ToolMenu()`. These are mechanical renames. I'll keep every assertion's meaning the same, so any failure points at the refactor and not at a changed expectation. The benchmarks need the same treatment, including `Doc().History().Checkpoint()` and `ToolMenu().FillTool()`.

Recovery is the more delicate part. It now takes a `common::Form&` and a `Document&` in place of `Form1` and `Sketchly`. So the recovery test attaches it with `sketchly->Doc()` and `document.Doc()`. It no longer listens for a `settled` signal. It listens to the document's `cleanChanged` and acts only when the document becomes clean. It also skips writing while `InGesture()` is true, so a stroke in progress is written once it ends. The existing recovery test should still pin the key behaviours. Saving leaves no copy. An unsaved drawing is kept and offered once its program is gone. The offered copy restores the file name and modified state. A later save removes the copy again.

Edge cases I want covered by the existing tests after the rename: undo back to exactly the saved state must report not modified, and redo must report modified again. Undoing a paste that is still floating must count as its own step. Pasting text instead of an image must not add a history step. The shaping commands must each remain a single step by `Doc().History().Steps()`. If any of these shift, the split has probably moved a checkpoint or a clean-state notification to the wrong place.